The archive extraction is moving off minizip's unzip interface onto libzip. The test helper that lists an archive's contents into a tree of folders and file contents still reads archives through minizip. Once the project no longer builds against minizip, the archive tests will fail to compile. The helper should read archives through libzip too and produce the same tree as before: every entry under its stored name, folders marked by a trailing slash, and file contents read whole.

Today ListArchive opens the archive with unzOpen and walks it with unzGoToFirstFile and unzGoToNextFile. For each entry it copies the name into a fixed 1024-byte buffer. A name ending in a slash becomes a folder through AddWithParents. Anything else is opened with unzOpenCurrentFile and read in 4096-byte chunks into a string. If the open fails, the file is still added, with empty content. The production side now owns a zip_t through a custom source and no longer includes unzip.h, so the test helper is probably the last user of minizip and has to move with it.

The helper opens plain archive files from the test's own folder, so a custom source is not needed here. The plain zip_open with ZIP_RDONLY is enough. I iterate by index up to zip_get_num_entries. I take names with zip_get_name using ZIP_FL_ENC_RAW, so the tree shows the bytes as stored, the way minizip returned them, rather than a converted form. That also drops the fixed name buffer, which could cut off long names. Files are read with zip_fopen_index and zip_fread, with the count now a zip_int64_t, and closed with zip_fclose. Because the archive is read-only, it is closed with zip_discard rather than zip_close, so nothing is written back.

One edge case is that zip_get_name may return null for a damaged entry, and building a std::string from that fails. The test archives are well formed, but this still needs a look. The existing tests that compare ListArchive output with ReadTree should still pass unchanged. The build must link libzip for the test target.